Building a run from a very large order report uses more memory than it should. The loaded report keeps two offsets for every line, which doubles its per-line index for nothing. The run's output buffers are sized from the count of all order lines in the report, and their byte sizes are not estimated at all. So a run for a single product reserves far too many line slots, while the byte buffers grow and get copied over and over. The report should cost less per line and should tell, for each product, how many order lines and bytes it holds.

Right now `intake` records a start in `lineStarts_` and an end in `lineEnds_` for every line, and `lineBytes` simply slices between the two. The end carries no information of its own. Every line except the last is followed directly by its terminator, so its end is one before the next line's start, or two before when the terminator is CR LF. I can drop `lineEnds_` and work the end out in `lineBytes`. For a line that is not the last, I look at the byte just before the next start. If that byte is LF with a CR in front of it, I step back one more, and a lone CR or lone LF counts as a single byte. The last line runs to the end of the text, with a trailing LF and then a CR stripped. The `end > start` guards keep an empty line at zero length. When the text ends in a bare CR, the inner loop records that line with no line after it, so the last recorded line can end in a bare CR alone.

The other need is sizing. `buildRun` reserves `orderLineCount()` lines even when only one product is wanted, and it passes zero bytes. While I classify each order line, I already know its product index and its bytes, so counting them per product is cheap. I keep `linesOf_` and `bytesOf_` parallel to `distinct_`: each gets a new zero entry whenever a product is added, and I keep a running `orderBytes_` total. Index -1 means all order lines, which matches the "no product" convention. The per-product vectors and the byte total have to be cleared at the top of `intake`. I also need to check that `orderLines_` is reset there or somewhere else.

Tests should check `lineBytes` on CR LF, LF, lone CR, mixed endings, empty lines, and a final line with and without a terminator. They should also check that the per-product counts and bytes add up to the totals for -1, and that re-reading a report does not carry totals over from the previous one.